Every request to the hotlink filter pays for locks and heap allocations it does not need. Each request thread takes the same mutex to get the current configuration. The request's values are copied into strings. The time used for admissions is read inside the access table rather than once per request. Under heavy traffic this shared locking and copying limits throughput. I want requests to read the configuration without contending with one another, and each request decided at one moment from the filter's clock. Rebuilds must still run one at a time and never cut a running request short.

Today `HotlinkFilter` keeps the configuration as a `shared_ptr` behind `configLock_`. `Config()` and `Publish()` both take that mutex just to copy or swap the pointer, so every request thread serializes on it, however briefly. The comment explains why it is not `std::atomic<std::shared_ptr>`: libstdc++ 12 releases its internal lock with relaxed order after a load, and the thread sanitizer reports that. The clock passed to the constructor is handed only to the `DynamicAccessTable`, which reads it itself. The decision logic is spread across `Allow`, `Block`, `LogDecision` and `AuthorizeDynamically`, where deciding and acting are mixed, though `LogDecision` only writes the decision's log line.

I'll replace the mutex-guarded pointer with a snapshot cell that readers take without a lock. A rebuild publishes into it, and publishing waits for the readers of the old snapshot. The atomic `shared_ptr` route stays closed for the sanitizer reason already written down. That waiting has a trap in `RebuildConfiguration`. It reads the current snapshot to call `Reloaded()`, so that read must end in its own scope before `Publish`, or the rebuild would wait on itself. The destructor publishes null through the same cell, and `Config()` goes away. Any caller of it, tests probably included, needs a look.

The clock moves up to the filter: its `Clock` type is seconds since 1970 UTC, with the system clock when empty. `Now()` is read once per request, and the time goes to the access table and the cookie handling, so admission and check agree on the same instant. The table then no longer takes a clock at start-up. The scattered helpers become a pure decision that produces a `Verdict`, and a single `Apply` acts on it. `Apply` writes the log line, records the admission and cookie, and sends the response. This keeps deciding testable apart from the ISAPI side effects.

Because `RequestFacts` becomes a record of views into its own buffers that cannot be copied, `SendBlockResponse` should no longer take the facts. It gets the context, the URL and the alternate URL as views. It redirects when there is an alternate and answers "404 Not Found" when the alternate is empty. `rebuildLock_` stays, so overlapping rebuilds still cannot leave the log and the table with the settings of whichever finished last. The construction in `GetFilterVersion` loses its clock branch.

Tests should pin down several things. With a fixed clock, an admission is honoured within the time to live and not after. A rebuild completes while requests hold the old snapshot, and those requests keep deciding on it. Concurrent reads during rebuilds run clean under the thread sanitizer. The block response redirects with an alternate and gives 404 without one. A second start-up still replaces the first cleanly.